qwhost's exit status does not separate "you typed the command wrong" from "what you asked for is not there". The top-level commands exit with 2 on a usage mistake. But mistakes inside `ui` and `draw` exit with 1, like real failures: a bad option, malformed step, unknown pin or bad `--answer`. Scripts and tests need every typing mistake, in any subcommand, to exit with 2 and print the usage text that fits it. Genuine failures, such as a missing module, should keep exiting with 1.

Today main's file defines its own local UsageError, and only main and list throw it. Its catch prints the message, appends the top-level kUsage and returns 2. Every other std::exception returns 1. The ui and draw commands report syntax problems through plain Error. Their syntax() helpers, the step and pointer-script parsers, parseAnswer, --size/--pin checks and the unknown-pin lookups all do this, so those mistakes land in the generic catch and exit with 1. I want one UsageError type in a shared header that the subcommands can throw too. It should probably still derive from the common error type, so that existing catch (const Error&) blocks keep working. Named constants would keep the codes 2 and 1 in one place.

Once subcommands throw UsageError, main can no longer append kUsage in its catch. Their messages already carry kUiUsage or kDrawUsage, and the top-level text would be wrong or duplicated. So main's catch prints only the message. Main's own throws, for `list` arity and unknown commands, put kUsage into the message themselves. The argc < 2 path prints kUsage directly and should use the usage code as well. A missing module, such as "no user-interface module", stays an ordinary Error and must still exit with 1. The ui test should check the exact code for each case: 2 for malformed input and unknown pins, 1 for the missing module. It should also check that nothing reaches stdout.